Turning a knob with the mouse wheel fills the undo history with one step per notch. A single quick turn of a few notches has to be undone notch by notch, which makes undo tedious and clutters the history. A continuous turn of the wheel should count as one undo step, named after the parameter. A pause in turning should start a new step, and a drag that follows a turn should stay a step of its own.

Today `recordStepsOf` wires each binding's gesture begin straight to `beginStep(name)` and gesture end to `endStep()`. Each notch of the wheel probably arrives as its own begin/end gesture, so each one records a separate step. The edit session can already merge consecutive steps that share a joined name, as it does for A/B flips. That merge has no notion of time, though, so I cannot just give wheel notches a joined name. Notches a minute apart would fuse, and so would a drag that happens to carry the same name. So `beginStep` gains a join window in milliseconds, `endStep` compares its time with the previous step's end, and `record` gets a `mayJoin` flag. The A/B switch keeps an infinite window.

On the editor side, the gesture callback needs to know whether a wheel is driving it. I pass the `Knob*` into `recordStepsOf`, with a default of null so toggles and other callers keep their old behaviour. The knob sets a flag for the duration of `mouseWheelMove`. Only wheel gestures pass the parameter name as the joined name, with a 500 ms gap. A drag passes no joined name, so it never merges into a turn. A test should check three things: five quick notches undo as one step named after the parameter, a pause longer than the gap splits the turn into two steps, and a drag right after a notch undoes alone.